INI writes can leave the settings file's contents only partly on disk. The save is never flushed or synced before the temporary file is renamed over the old one, so a crash or power loss at the wrong moment can leave a truncated or empty file. Saved games already guard against this. INI writes need the same guarantee: after an interrupted write, either the old file or the complete new one remains.

Today gameSave does its own replace-by-rename. It opens "<target>.tmp" through the FILE_DEFAULT wrapper, writes the buffer, then calls fflush and fsync on the underlying fp. If either fails it sets FILE_DEFAULT.failed; it then closes and, if nothing failed, renames over the target. On failure it unlinks the temp file. iniWriteValue follows the same pattern with plain fopen/fwrite/fclose, but it skips fflush and fsync before rename. A crash can therefore promote a temp file whose data never reached the disk. Instead of copying the sync lines into the ini code, I'm pulling the sequence into one fReplaceFile(path, data, size) in the file layer, and both callers use it. It is deliberately silent and returns 0 or -1, so each caller keeps its own logging. gameSave still logs and returns SAVEGAME_WRITEFAILED.

The helper uses raw stdio rather than FILE_DEFAULT, so it doesn't disturb any open default handle. Every step up to fclose is evaluated even after an earlier one fails, so fclose always runs. A zero-size write is allowed, and null data with a non-zero size is rejected. iniWriteValue still calls forgetParsed before writing, and the ini source now needs filerw.h. Tests should check four things: the target is replaced on success, it survives untouched when rename or open fails, no ".tmp" is left behind, and empty content produces an empty file.